The kavet::Frame fields have cramped, abbreviated names: numAtom, numWater, resName, atmName, atmXYZ and isOW. Anyone reading code that builds or checks frames has to decode them, and isOW in particular says nothing about what it marks. Give these fields plain, readable names and bring every user of Frame along with them, including the parser fuzz harness. No behaviour may change: the same frames are accepted or rejected as before.

Frame carries its atom count, water count, per-atom residue and atom names, positions and a water-oxygen flag under short names. They read badly wherever a frame is built or checked: the array-frame builder, the test helper atomsFromWaters, the empty-selection warning and SeriesRun. I am renaming them to atomCount, waterCount, residue, atomName, positions and isWaterOxygen. This is a pure rename. I am not adding accessors or a compatibility alias, because the fields are plain public members used directly all over, and keeping two names alive would only prolong the confusion.

This harness touches Frame in two places. The first is outcome(), which turns a read into a string built from the atom count, the box, and each atom's residue, name and coordinates. The second is LLVMFuzzerTestOneInput, which parses the input as a .gro file with "SOL"/"OW" and aborts if the accepted table is inconsistent. It aborts when the atom count is negative, when any per-atom vector's size differs from the count, or when the water count falls outside zero to atomCount. Both places only need the new names. The logic, the bounds and the output format must stay exactly as they are, so the string from outcome() is unchanged and any comparison built on it still holds.

A parameter in networkFromBonds shares the old spelling, and I am renaming it too for consistency. Probably the header that declares Frame, the parser and other readers also need updating; I still need to grep for each old name so nothing is left uncompiled. The existing tests and a fuzz build that compiles and runs cleanly are enough proof, since nothing new happens at runtime.